The line-reader test keeps two nearly identical helpers: one collects lines through next() and the other cuts them out of the blocks that nextBlock() returns. Both open the file and build the reader the same way, and only the line-by-line one checks afterwards that the reader reports no error. A block read that fails quietly could therefore look like an ordinary end of file. I want one helper that reads either way, checks the error state in both cases, and still verifies that the blocks tile the file and that line counts agree.

Today byNext opens an InputFile, builds a LineReader with the given capacity, collects each Line's bytes and offset, and finally expects r.error() to be false. byBlocks repeats the same setup and then loops over nextBlock(). For each block it checks that the offset follows on from the previous block and that the bytes match that slice of the whole input. It then splits the block with findLineEnd, counts the terminated lines and compares that count with countLineEnds. At the end it expects the offsets to have reached whole.size(). It never looks at r.error(), so the block path has a gap in its checks that the next() path does not.

I'll fold both into one function taking a bool that picks the mode. The setup, the output vector and the closing checks appear once. I considered a shared setup helper with two thin wrappers, but the reader has to stay alive across the loop and the final error check, so one body with two loops is simpler. Each loop is guarded by the flag in its condition: `!blocks && r.next(line)` and `blocks && r.nextBlock(b)`. The flag is tested first, so the loop for the other mode never touches the reader at all.

The edge to get right is the tiling check. In next() mode the block loop never runs, so expectOffset stays 0. The final expectation must therefore compare against whole.size() only when reading blocks, and against 0 otherwise. For an empty file both cases give 0, which is fine. The error check then moves after both loops, so it covers both modes. While I'm in the line-counting loop, I'll write the increment as an addition of 0 or 1 taken from e.termLen. This does not change behaviour.

The caller, EveryTerminatorMixAtEveryBufferSize, runs each terminator mix at capacities 1, 2, 7 and 64*1024. It now calls the merged helper once with false and once with true, asserting equality with reference(s) each time. It should keep pinning down that both paths give exactly the reference lines and offsets. It should also check that blocks tile the input without gaps or overlap, and that countLineEnds matches the terminators findLineEnd sees. With the error check now in both modes, a failed block read also fails the test. The SCOPED_TRACE with the input and capacity stays as it is, so failures remain easy to locate.